The compiled tree evaluator does not yet match the text evaluator on several scripts. A call to a name that the script declares with `var` or `fun` but that also names a built-in goes to the user's declaration, even where the built-in should answer. Importing from `dw::core::Binaries`, with a star or by name, still gives the core library's `toHex`/`fromHex` rather than the module's own. Overloads are picked by argument count alone, ignoring parameter types. `sum(xs map f)` and `sizeOf(a to b)` build their whole argument first. The tree evaluator should give the same results, and these two calls should not need the intermediate value.

Today the compiler settles names in `lookup`. `payload` and `vars` are special, dollar names are unbound, and anything `is_builtin_name` accepts is a built-in. Other names with `::` are unbound, and the rest go to the caller. In `header`, a `var` gets a slot and a `fun` joins a group. An import binds only aliased items (`f as g`) to the built-in `f`. For a call whose callee names a function group, `overload` picks the group member whose parameter count matches, or failing that one whose defaults cover the count. The pick goes into `info(n).function`.

That choice by count alone is the first thing I have to drop. An overload set can hold two functions of equal arity that differ only in parameter types, and the right one depends on the argument values. So the choice belongs to the run. I remove `overload` and stop setting `info(n).function`. Instead I record on each `Function` whether any parameter carries a type (`typed`) and whether it is an implicit lambda or the script (`implicit`), which takes any arguments. The evaluator can then fit a function to the values it has, probably through a helper that checks a type against a value. The alternative, keeping a compile-time pick and patching it later, would leave two places deciding the same thing.

The second issue is names shared with built-ins. I mark bindings that come from a `var` or a `fun` as `declared`, and add a `declared(name)` lookup that walks bindings from the innermost outward. Parameters stay undeclared, so a parameter named `map` is always the parameter. At a call site whose callee is a declared name, I check `find_builtin(name, arity)`. If a built-in takes that many arguments and the name is a `fun`, I rewrite the callee's ref to that built-in. If it is a `var`, I cannot know at compile time whether it holds a function. So I record the row and a `VarOrBuiltin` form, and the evaluator tries the var's function first and otherwise calls the built-in. `lookup` also treats `takes_function(name)` as a built-in. That probably covers names a built-in accepts as a function argument but that `is_builtin_name` does not list; I still need to confirm what that helper covers.

Imports are the third issue. `dw::core::Binaries` means something other than the core library by `toHex` and `fromHex`, so I keep a small table of such module names and their rows. A star import from the module binds each listed name to the module's row. A named item binds to its alias, or to its own name when it has none, and its target is the module's row where the table has one. I push a binding only when the bound name differs from the target. That keeps `import map from dw::core::Arrays`, with no alias and no override, a no-op, as before.

Last, two call shapes get a form tag for the evaluator: `sum` of a two-argument `map` call whose callee resolves to the built-in `map`, and `sizeOf` of a `to` range. The evaluator can then sum while mapping and count a range through `range_count` without materialising it. I only tag these when the outer call is itself a built-in with one argument, so a user `sum` is untouched.

Tests should pin down several things: a `fun` named `sizeOf` called with one argument yields the built-in while another arity reaches the user's function; a var holding a lambda versus a number under a built-in's name; a parameter shadowing a built-in; star and named `Binaries` imports of `toHex`/`fromHex`, with and without aliases; typed overloads of equal arity chosen by value; and `sum(xs map f)` and `sizeOf(1 to 5)` matching the text evaluator.